Screens across the pro app (staff, profile, clients, relation) reach into the services screen's form helpers just to get a themed label, note label or card frame, and staff sheets borrow the availability screen's draggable-sheet opener. This couples unrelated screens to each other's internals. These general-purpose widgets should live in a shared common widgets location that any screen can use, with no change in behaviour.

Today StaffLine builds its name label with services::themedLabel, which means including the services screen's FormParts header purely for that one helper. AddStaffSheet, PhotoUploader, ClientNoteSheet and the relation form do the same. The relation form also takes services::CardFrame. AddStaffSheet additionally calls availability::openDraggableSheet from SheetParts. None of these are about services or availability; they are generic building blocks that ended up in one screen's folder. So I'm moving them into widgets/common, with ThemedLabel holding themedLabel and noteLabel, plus CardFrame and DraggableSheet headers. They go in the unqualified namespace the callers already live in, so call sites just drop the prefix.

I'd rather move them than keep forwarding aliases in FormParts, because aliases would leave the wrong dependency in place. The signatures stay the same, so the calls keep the same arguments: text, font, color accessor and parent. I still need to update FormParts and SheetParts so they stop defining these helpers, or make them re-use the common versions, and check that the services and availability screens still compile. There is nothing new to test for behaviour. The existing tests that find widgets by object name, such as staffName, should still pass.